The synastry window's side panel has no check that its captions show in full. A caption could end up clipped or cut off at the panel's 160-pixel width and nobody would notice. Each program variant should be checked so that every caption on the side panel appears whole, just as the composite window's panel is checked.

The synastry window tests cover computing and drawing, but nothing checks the side panel's layout. The composite window gets the same guard at the same time, and that guard calls a shared helper, panel_captions::Expect_Captions_Whole. I reuse that helper here rather than copying the per-text size loop from the composite window's LongNamesFitTheSidePanel test. That way both windows are judged by the same rule about what counts as a whole caption.

The test reaches the panel through BitBtn6's parent widget. It then pins the width at exactly 160 pixels, because a panel that grew wider would let clipped captions pass unnoticed. It passes the program name from Type() so that a failure says which parameterised variant broke. I call processEvents before measuring so the layout has settled. I also include the helper's header. Whether BitBtn6 actually sits on the side panel in every synastry variant still needs a look.